Column names such as "TEXTO" and "ABREV" are typed as bare string literals at every lookup-combo and field access across the GUI code. A typo compiles silently and only fails at runtime. Field names should come from one shared place that every form uses, so mistakes are caught at build time.

The CajaTexto helper builds a CombinacionBusqueda over the text table and calls SetLista with the literal "TEXTO", both as the displayed column and as the key column. The same pattern of hand-typed field names repeats in the exchange dialog, the data frame and the add-group form. It also appears in the test fixtures that set up Inciden.dbf and errores.dbf with their own FieldDefs. Nothing ties these literals to the actual table definitions, so a misspelling would only show up when a lookup finds nothing.

The fix here is small. I include principal/campos.h and pass campo::TEXTO in both places. The `{campo::TEXTO}` braced list still has to build the same std::vector<std::string> argument, so the constant needs to convert to std::string. I probably want it to be a const char* or string_view-like value for that. The visible behaviour must not change: the max length of 25 and the starting index of -1 stay as they are. Any existing test that opens this combo and lists texts should still pass unchanged.